Reading a local file through read_local_file pulls in the whole file with no upper bound. A huge file gets built in memory, escaped as JSON, and held again by the page. This can exhaust memory or stall the app. Files beyond a fixed size should be refused with a clear "the file is larger than … bytes" error, and files up to that size should still be read in full.

Right now read_regular_file hands the path to posix::read_file. That call opens the file non-blocking, rejects anything that is not a regular file, and then appends 64 KiB chunks until EOF. Nothing caps the total, so a multi-gigabyte file gets copied into a std::string. The reply then grows further when JSON escaping turns a control byte into six bytes, and the page keeps another copy. I want the cap inside the posix reader as a max_bytes parameter so that other callers can use it too. It should work in two ways. First, refuse early when st_size already exceeds the limit, before any allocation. Second, check during the read, because /proc files report size 0 and a file can grow after stat. The exact limit must pass and one byte more must fail, so the comparison has to be a strict greater-than.

The app side needs a 32 MiB constant, and read_regular_file passes it in. In this test I create sparse files with resize_file, one exactly at the limit and one a byte past it. That keeps the test cheap. The test should show that the at-limit file comes back as all NUL bytes and that the past-limit file is rejected with exactly the limit-naming message. Separately, the posix test should cover the stat path and the /proc read path.